Checking a large database, or reading a table back after compaction, is slower and uses more memory than it should in the long-value path. For every row of every long value, the checker builds a descriptive location string that is only needed if the row turns out to be corrupt. It also tracks which long-value rows are in use with a map from page to a 256-bit bitmap, which takes about 70 bytes per page. The checker's output must stay the same while these costs go down.

Today `longValueRow` starts by concatenating "long-value row N of page P" into a `std::string`. It does this on every call, before any check runs, and compaction's read-back calls it once per row of every long value. Almost always no check fails, so that allocation is wasted. I'll turn `where` into a lambda that captures `at` and call `where()` only inside the `corrupt` paths. The messages stay word-for-word the same, and the lambda is built on the stack, so the common path builds no string at all.

The second cost is in `PageClaims`. `longValueRowsUsed(page)` hands back a `std::bitset<256>&` held in an `unordered_map`. Each page touched costs a node plus 32 bytes of bitmap, about 70 bytes per page. The caller then does test-then-set on that bitset itself. I'll replace this with a single `useLongValueRow(RowPointer)` that marks the row and returns false if the row was already used. Behind it sits an open-addressed `std::vector<uint32_t>` of raw row pointers. Zero can mean an empty slot because page 0 never holds long values, and `longValueRow` has already rejected page 0 and out-of-range pages before the call. The table keeps its load at or under one half and rehashes into twice the size, starting at 1024 slots. I'll use a multiplicative hash and fold the high bits back in, so that pages far apart don't land in the same slots. `anyLongValueRowUsed` becomes a `vector<bool>` sized to the page count and set on insert. The header can then drop `<bitset>`. I still need to look at every other user of the old accessor.

Tests should pin down that a row shared by two values, and a chain that loops, still produce "is used by another value too". They should also cover distinct rows on the same page and on distant pages, which must not collide falsely. They need to drive the table past 512 entries so it grows and rehashes without losing any row. `anyLongValueRowUsed` must report true only for pages that have a used row.